The xyzdump fuzz harness assumes every reading ends either complete or incomplete. When the reference reading ends in a read error, for example on damaged compressed input, the harness expects the wrong message and exit status. It also compares rows that are not actually determined, so it fails on correct behaviour. Make it accept read errors.

Today the harness takes the reference reading and requires three things. The output file must equal the reference rows exactly. The printed message must be "XYZ is not complete" when the outcome is incomplete and empty otherwise. The status must be 2 when incomplete and 1 otherwise. A read_error outcome therefore falls into the "else" branches, which is wrong. The tool probably prints "PQR file can not be read .\n" and exits with status 2 in that case. Also, when the reading has only_end_known set, the reference holds no rows. The reader may have written any prefix of records before it noticed the error, so the row comparison would fail on correct output.

I'll add an unreadable flag for read_error. That outcome maps to the read-error message and status 2. I'll skip the row check when only_end_known is set rather than trying to predict the prefix. The boxreach harness gets the matching status fix: anything other than end_of_input means status 2. The fuzzer should exercise gzip-damaged inputs to pin this down.